When the program starts on the demo stage, the sample list area shows nothing useful. The list knows nothing of where its area lies on the page, the frame picture behind the tiles is never drawn, and the first sound group's tiles do not appear until a test hands the list a hand-picked geometry. The list should take its area, tile gap and tile height from the page description, paint the frame's resting picture behind the tiles, and show the first group's tiles over it at start, at the right window position. A test should prove this in the running program.

Today the list has no link to the page engine. `copyListBackground` only logs its first use, so nothing is painted behind the tiles. The only geometry the list gets comes from whoever calls `setGeometry`. The existing program test does this itself with `{20, 400, 1100, 4, kTileHeight, 0, 0}`. It then samples the frame at `KachelX + x`, `KachelY + kTileHeight - 3`, with no layout offset at all. That test passes only because it invents both the area and a zero offset. At a real start nobody sets the geometry, so the first group's page cannot come out right.

The page description already holds everything needed. Element 1 is the list's frame, with a picture set and a passive cut-out. Element 2 is the list area: `ZielX`, `ZielY` and `Breite` give left, top and width. Element 3 is the tile template: its `ZielY` is the gap and its `Hoehe` is the tile height. So I give the binding the `PageBinding` through a `bindPages` call, made in `runProgram` next to `pageShown`. From then on, every `list()` call re-reads elements 2 and 3 and passes them to `setGeometry`, together with `LayoutX` and `LayoutY` as the last two fields. Tiles stay recorded in page points, and the window offset is added when they are drawn.

I re-read the geometry on each access instead of setting it once because the page engine may only fill its element table after binding. If element 2 or 3 is missing, or the width or height is not positive, I leave the geometry alone. `copyListBackground` draws element 1's rectangle from its picture set through `ElementDrawing::Male`. The set index is 1 when `BildSatz` is 1 and 0 otherwise. If there is no page binding or no element 1, it keeps the old first-use log.

The start only shows the first group if the scene's list calls reach the list. The scene services should therefore forward `SButt`, `SampleAuswahlLeeren` and `currentGroup` through a calls struct the page binding owns, in the same way the arranger's calls are forwarded. When nothing is bound, they fall back to the base behaviour. The teardown path should also unbind, so the scene does not call into a list that is gone.

The new test runs the stage with a page check hook. Inside it, it reads elements 1–3 and the list's geometry and tiles. First, the geometry must equal the page description field for field, with positive width and height. Second, there must be at least one tile, and every tile must lie within the area. The area is the element 2 width across, and five rows of tile height plus gap down. Third, tile pixels are sampled every third pixel in window coordinates, offset by the layout. Fewer than a tenth of them may match the frame picture's pixel at the same spot. That ratio is loose enough for tiles that share some colours with the background, but it fails if nothing was drawn over the picture.

The existing group page test stops setting its own geometry. Instead it expects the description's tile height to be `kTileHeight` (30), and it adds `LayoutX`/`LayoutY` when sampling the frame. This keeps its comparison against the tile context honest now that tiles are placed at page points.